While a vertex file is being read in parts, the pair pass always runs on one thread fewer than the cores it was given, even before anyone asks for the mesh. That leaves a core idle. It should use every core until the mesh is taken, then give one up.

Today `ReadParts` starts `max(threads - 1, 1)` readers. The idea is to keep a core free for the thread that takes the mesh, because that thread compiles as parts arrive and reads a part itself whenever the next one is not ready. But the core is reserved from the start. If `Take` is called late, or the caller does other work first, one core does nothing for the whole pair pass. I would rather start `threads` readers and have one of them, reader 0, stop once `Take` has begun. That thread's core then goes to the taker only when it actually needs it.

Take will set a flag, `m_taking`, at its start. The readers check it from other threads, so it has to be a `std::atomic<bool>` in the header. Reader 0 checks it only between parts, so it finishes the part it is in before it stops. The remaining readers still claim parts in turn through `ReadNextPart`, and `Take` reads parts itself, so no part should be left unread. With a single thread, reader 0 must never stop, which is why there is a `threads == 1` exception. The header comment needs rewording to match the new behaviour.

Tests should check three things:
- The mesh is identical whether `Take` is called early or late, and for one thread and for several.
- A single-threaded read still finishes.
- Before `Take`, all the threads take parts.